The engine's conventions are written out as bare literals all over the code: 18 and 21 for a packed laminate column and its shear set, 1e29 for a flat radius, "31" for the default variant. The Python package has to repeat these values itself. I want each of them defined once, and I want the package to be able to read them from the module, so that the two sides cannot drift apart.

In this header, LinearDirection carries its laminate rates as arrays of 18 floats and its shear rates as arrays of 21. Those are the same literal sizes used in Skstf's matabd and matsw, in TypedAnalysis, and in the keyword rows. Since a direction's rates have to line up one-for-one with the shared blocks' columns, I size them from the new laminate_column header's stiffness_rows and shear_rows instead of repeating the numbers. That way a change in the column layout reaches all of these places together. I include the header here rather than forward-declaring, because the sizes are needed as template arguments.

While I'm in this header I also want to fix the direction_forms comment. It currently says the routine restores the inputs and element terms, which implies it writes into the shared blocks and then undoes the writes. The wording I want says it assembles from views over tables of its own, so the shared blocks' inputs and element terms are only read. I still need to check that direction_forms really works that way before that wording goes in. A test should check that the exported sizes match the row counts the keyword entries accept, for example laminate_rows equal to stiffness_rows, and that direction_forms leaves the shared blocks' inputs and element terms unchanged after a run.